The stream code reaches the operating system through fixed free functions: reading blocks, getting the standard handles, opening code files and truncating output. Nothing can be put in their place, so tests cannot make a read fail partway, an open fail, or a truncation fail without a real file system that misbehaves. The operating-system calls should be replaceable at run time, so failure paths can be tested, while normal runs behave exactly as they do now.

Today `read_more` calls `read_block` directly. It marks the stream ended on an error or on zero bytes and keeps only the first error. The `open_standard_*` functions take their handle from `standard_*_handle()` and size the buffer to `console_block_size`. `open_code_file_for_reading` calls `open_regular_file` and sizes the buffer to `file_block_size` only if the file opened. `truncate_output` calls `truncate_file`, then sets `written` to the mark and clamps `written_back`. All of these bind at link time to the one platform file, so a test has no seam.

I could swap in a different platform source for test builds, or add preprocessor switches. But that means a separate build per fault scenario, and it splits the code paths. Instead I route each call through `os()`, which hands back the active set of calls, with the native implementation as the default. Only the call expression changes. The error bookkeeping around each call stays as it is, so native behaviour should not move. The platform file's definitions move under `native::`, and it includes the header that declares the call set. The helper thread in the block converter also calls `os().accept_interruptions_on_this_thread()`. Other direct callers, probably the block writer's write path, still need a look so that none bypass the seam.

Tests should use a fake to pin down three things. A read error after some data ends the stream and keeps the first error. A failed open leaves the buffer unsized and records the error. A failed truncation makes `truncate_output` return false.